When an estimate slip's picture disappears from both the staging and stored folders before the slip is saved, saving with F12 fails. This happens when the purchase screen deletes the stock car's picture that the slip took over, or when another program empties the staging folder. The save shows the "画像ファイルが削除されています。" error, but the slip still names the missing picture and the frame still shows it. Every later save then fails the same way. After that error, the slip should drop the missing picture and empty its frame, so the next save stores the slip without a picture.

Today SlipLifecycle::save runs the picture copy step before storing the slip. If the file cannot be found it throws SlipPictureError, which gets reported through common::showSaveError, and save returns Failed. Nothing else happens. The slip's name for the picture (name_ in SlipPicture), the pic_print column of the working row and the pixmap in the frame all still point at the missing file. So the user has no way out: each F12 hits the same missing file and fails again.

I'll add a `failed` hook to SlipPictureSteps. The lifecycle calls it only in the SlipPictureError branch, after the message is shown. SlipActions::bindPicture wires it to a new SlipPicture::forgetIfGone. That method does nothing if there is no name, or if locatePictureFile still finds the file in either folder. This matters because a failure for some other reason, with the file still present, must not throw the user's picture away. Otherwise it clears pic_print on the record first. If that write raises DbError, it returns and leaves name_ and the frame alone, so the screen and the row keep agreeing. Only after the write succeeds does it clear name_ and show an empty image. I'm putting this in a failure hook rather than checking inside copyPicture, so that the copy step stays a pure check that refuses the save, and so the message still names the file the user lost.

The end-to-end test picks a picture, deletes the staged copy, types a car name and presses F12. It should expect no stored estimate, a message containing the name followed by the deletion text, an empty Label78, a null pixmap and an empty pic_print in mit_tmp. A second F12 should then store one estimate with no messages and an empty pic_print in mitumori, and the user's source file on the desktop must still exist.